The input sanitizing step that zeroes NaN and infinite samples and reports the peak relies on the expression `v - v == 0.0f`, an exact float-equality trick that optimizers and warning flags may not treat as intended. The loudness meter's silence check also compares a double with `==`. I want a plain finiteness test, the same in the vector and scalar paths, with unchanged results for every finite sample.

Today the vector loop keeps a lane when `v - v == 0.0f` and zeroes it otherwise, then takes the absolute value of the cleaned lane for the running peak. The scalar tail does the same subtraction test. This holds only under strict IEEE arithmetic, where x − x is NaN for NaN and for infinities. A compiler allowed to fold x − x to zero would let non-finite samples through, and it is a float equality that `-Wfloat-equal`-style warnings probably flag. I will compute the magnitude first, as `v < 0 ? -v : v`, and keep a lane only when that magnitude is `<= std::numeric_limits<float>::max()`. NaN fails every comparison and infinity exceeds the maximum, so both become zero, and the same magnitude feeds the peak. The scalar tail uses `std::isfinite`. This needs `<cmath>` and `<limits>`.

In the loudness meter, the "plain" accumulator is a sum of squares, so `plain <= 0.0` means the same as `== 0.0` for the values it can hold while avoiding the exact comparison. A test should feed NaN, ±infinity, ±FLT_MAX, a denormal and −0.0 at positions covered by both the vector loop and the tail. It should check that `dest` holds zeros exactly where the input was non-finite, and that the returned peak is FLT_MAX.